When starting a collection with unsaved experiment data, the prompt to save only offers Yes or No. There is no way to back out. The user should be able to cancel and leave the old data intact, with no collection started. The same should hold for other "save changes?" prompts.

Today `CollectionControl::Start` asks a yes/no question when `host_.Modified()` is true. Yes triggers `SaveExperiment`, and a failed save aborts the start. No, or closing the dialog, falls through and starts a collection that clears the existing data. The user who only wants to back out has no option that does so. The fix is a three-way question through `AskSaveChanges` returning `SaveAnswer`. Yes saves and aborts if the save fails. No proceeds as before. Cancel returns false before anything else runs, including the later video-recording question.

I'm using a switch rather than two stacked yes/no prompts so every answer is handled explicitly. The file commands' open, close and replace paths get the same treatment. The collection test fake needs `AskSaveChanges`, plus a way to mark a question as cancelled. A test should pin down three things: Cancel on a modified experiment makes `Start` return false and clears nothing, No still starts, and a failed save after Yes still refuses to start.